When a user restores an automatic backup, for example on a new computer, the database should come back with every type and category it had. That includes ones that hold no record, and each type's field labels, icon and hidden-field mask. Today the restore cannot be trusted to do that. Names that differ only in letter case, such as "bank accts" beside "Bank Accts", can come back as one without a word to the user. After the restore the user should get the full set back, and be told plainly which types or categories came back merged, and with which.

Types now reach the database from an exchange file through the text reader's AddTypeLine. It cuts the name to kTypeNameMax (31) characters. It gives up on an empty name, on a name that `types.FindByName` already finds, and on one matching kUnfiledName with case ignored. Otherwise it builds a CTypeItem with the line's icon, mask and labels and posts an added notice. The restore of a backup probably runs through this same reading. If so, a backed-up type that collides with an existing one, or with a case twin, is dropped silently, and its records probably fall in with the survivor. Nothing tells the user. Whether types and categories without records even make it into and out of a backup also needs checking end to end.

The underlying need is that a backup round trip keeps the whole set. A user's own type with a custom icon (1000 in the core fixture) and a mask such as 0x0005 must come back intact. Empty default types and an unused category like "Unused" must come back too. Where the restore really cannot keep two items apart, because names equal apart from case collapse into one, it must say so instead of hiding it.

I mean to pull the type-line logic out into a shared ImportTypeLine(m_db, r, m_notices). The name limit becomes kImportTypeNameMax, so import and restore agree on one rule and one length. Keeping a second copy of the creation code in the restore path would let the two drift on labels, icon or mask. I considered renaming the twins on restore so both survive. But that invents names the user never chose, and the rest of the program treats names as equal regardless of case. Merging and reporting is more honest.

Several edge cases need care. Twin pairs can exist for types ("Bank"/"bank", "Cards"/"CARDS") and for categories ("Home"/"home"). Records can belong to either twin. A type name can be longer than an import keeps; the core fixture uses a base sentence plus 213 dots. A type and a category can have no name at all, and a record can have no category at all. The report must name the merged item and the one it became. The text has separate type and category lines with counts, in the form "1 type(s) came back as one with a type of the same name (letter case ignored): \"bank accts\" as \"Bank Accts\"." It opens with "The database was restored, but not all of its types and categories came back as they were:".

Other parts have to move with this. The restore has to collect the merges and show them in a message box after the success path. The core restore tests get a Varied fixture covering the cases above. Test helpers that describe types (name, labels, icon, mask) and list category names as multisets let comparisons ignore order but keep duplicates.

The view-level test should act as a user would. It starts on the sample database and adds "Garden tools" (icon 5, mask 0x0003) and the twin "bank accts", plus the categories "Unused" and "business". It saves, then lets CloseWindow write Backup-1.zkv. Then it removes the user folder and restores through ID_RESTORE_ZKV_FILE, answering the file box, IDYES and IDOK. It then checks that the 12 records are there and that the type and category multisets equal the saved ones minus the twins. It also checks that exactly two message boxes appeared, that the second carries the exact text, and that no scripted answer is left unused.